The list of an image's files, which decides which files beside the image a reader may open, is too generous. It takes every name in the nearby folders that looks like the image's kind. For a split raw image that means any digits after the stem, even past a gap. For an EWF set it means any letter-and-digit extension, whatever its case. So it lists files that libewf and libtsk never open. The list should hold only what those libraries read: the image itself, the parts that follow it up to the first missing one, and a VMDK's extents from its own folder.

Today `ImageFiles` starts with the image and then scans every folder `FoldersBeside` returns. It accepts any regular file whose name `IsImagePart` matches against the image's own name or its `realpath` name. That test works only on the name's shape. With `img.001`, any `img.` plus digits passes, so `img.004` is taken even when `img.003` does not exist. With `pc.E01`, anything shaped `pc.` plus a letter and then letters or digits passes, so `pc.e03` and `pc.E05` are taken even with a gap before them. The readers do not work this way. They walk forward from the image one segment at a time and stop at the first one that is missing. The list therefore names files that no reader touches, and that is the problem.

The cure is to follow the same walk. I want a helper that, given a path, returns the name of the next part, or an empty string when the name implies no sequence. For an all-digit extension it increments the number in place with carry, so `.009` becomes `.010`. An extension of all nines gives an empty string rather than growing longer. For an EWF-style extension it hands off to the existing `NextSegment`. Its handling of the `E99` to `EAA` rollover and of the `.Ex01` form still needs a look. That extension is at least three characters, starts with a letter, and ends in two letters or digits. `ImageFiles` then adds parts while each next name is a regular file. Because it stops at the first miss, a directory named `pc.E04` ends the walk and `pc.E05` is never reached. This is simpler and more faithful than adding gap detection to the name matching.

VMDK extents do not form a chain: `-flat`, `-s001` and `-f001` come from the descriptor. Reading the descriptor is out of scope here, so the folder scan stays, but only for VMDK images and only in the image's own folder. `IsImagePart` shrinks to `IsVmdkExtent`, which checks the `.vmdk` suffix itself. The folder is `.` when the path has no slash and `/` when the only slash is at the start. `FileName` and `IsLetter` have no remaining use, so they go. I should check whether `FoldersBeside` still has other callers.

For the real path I now keep the whole resolved path, not just its file name. I add it only when it differs from what was given, and walk its parts as well. A symlinked image whose real parts sit elsewhere then still gets them. When the real path differs, some files may appear under two paths. That seems harmless for a list of allowed files.

Edge cases for the next-part helper: a dot that sits in a folder name rather than the file name must yield an empty string. I catch this by comparing the last dot with the last slash. An image such as `x.raw` is not all digits, but its extension passes the EWF-shaped test, so its next part is whatever `NextSegment` gives. A case-variant sibling like `pc.e03` is never produced by incrementing, so it drops out naturally.

The test should build one temporary folder holding the awkward neighbours: `pc.E01` to `pc.E03`, `pc.E05` behind a directory `pc.E04`, and `pc.e03`, `pc.E01.md5`, `pcx.E02`. It also needs `img.001`, `img.002` and `img.004`, plus `d.vmdk` with `-flat`, `-s001` and `-f002` extents, and decoys `d-notes.vmdk`, `d.vmdk.bak`, `dd-flat.vmdk`, and a lone `x.raw`. It should assert that the image comes first and that the sorted names are exactly the expected set for each case.